Undoing a tag save can put back the wrong bytes when the save changed how long a file's tag regions are. This happens most clearly when a damaged ID3v2 tag is replaced. Undo works out where the saved file's tags lie by reading the file again afterwards, and that reading may not match the stretch the save actually wrote. Undo should restore exactly what the save replaced. A save should also never overwrite bytes of a file that the undo journal did not keep, so undo can always be trusted. Existing journal entries must still undo.

Today `Recording::written(path)` takes only the path, and `Kept` holds only the size and hash. At undo time, `readTagRegions(path)` finds the file's head and tail regions by parsing its tags. That is only right if a reader agrees with what the save wrote. A damaged ID3v2 tag breaks this: its header states one size while the repair replaces "the first N bytes". Nothing also stops a write from replacing more of an end than the journal kept. So undo can swap the wrong span, or try to restore over bytes it never held. I would rather record the facts at save time than try to make the reread smarter, because parsing a damaged or unusual file after the fact is the fragile part.

The plan is for `written` to take an `EndsWritten` that gives the old and new length of each end, with 0 and 0 for an end left alone. The journal then stores the post-save head and tail lengths in the "P" line, which raises the format to 6. Undo hands those lengths to a new `readTagRegions(path, head, tail)`. Entries from before format 6 carry -1 and fall back to reading the file. `kept(path)` exposes a `KeptEnds` (the current size plus the kept head and tail lengths) so the tag writer can refuse a write that `covers` rejects or that meets a size other than the one the journal expects. `covers` passes anything when head plus tail span the whole file. `Kept` gains a `now` field so that a second write to the same file in one save is checked against what the first write left. That means `written` has to update `now` with the new size and end lengths. A failed write counts as writing nothing.

Tests should check four things. Saving a damaged tag with repair and then undoing must give back the original bytes. A write that would replace more head than was kept must fail with nothing written. Two writes to one file in a single save must both be checked correctly. A format-5 entry must still undo by rereading.